The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. An include sits out of alphabetical order. Adjacent string literals are written in several different ways. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the server, the model drivers, the callback header and the tests brought into one uniform formatter-driven style. There must be no change in behaviour: every byte sent, every log line and every test expectation stays exactly as it is.

Today the test file for the server mixes styles. The `#include <algorithm>` line sits after `<fstream>` instead of at the top of the standard headers. `Espera` is spread over three lines although it fits on one. The expectation on the on-line response text in the VT100 on-line test is wrapped needlessly. Some table rows in `VT100DisplayOperationsArriveAsBytes`, such as the `PosicionarCursor` and `EnviarComando` cases, run longer than the limit. A trailing comment in the PMTG welcome test is padded out of alignment with its neighbour. The driver tests, the VT100 and StxEtx drivers, the callback typedefs and the main server source have the same mix of early and late breaks.

The cause is simply hand formatting without one tool enforcing a style. I don't want to fix these spots one by one by eye, because that drifts again. I'd rather run the formatter over every affected file and accept its output as it comes. That includes choices I might not make myself, like placing each adjacent string-literal piece on its own line or giving each `casos` entry in `StripsFraming` its own row. Taking its output without hand edits means the next run changes nothing, which is the whole point.

The part that needs care is the split string literals. Code such as `"\xE7" "a"`, `"\x00" "12"` and `"\x03" "5"` is deliberately split. Joining the pieces would let the hex escape swallow the following hex digit. `\xE7a` or `\x0012` would then become a single, different escape, changing the bytes. So I have to confirm the formatter only moves these pieces onto separate lines and never concatenates them. The explicit byte lengths passed to `Bytes` (4, 8, 7, 6) must stay attached to the same literals. The Windows-1252 banner check for "Balança" depends on this too.

Other reflows are purely whitespace. Examples are the `ms` computation in `CarimboAtivacao`, the long log string built in `Ativar`, the `LogTraduzido` call in `ZEVoOnRecebeDados`, and the `Operacao` calls for `DeslocarCursor` and `PosicionarCursor`. Still, I'll reread each one to make sure the operators, the order of concatenation and the lambda captures are identical. The log text must come out byte for byte the same, because tests compare it exactly. Moving `<algorithm>` up only reorders independent standard headers, so nothing depends on that order.

Beyond the server test file, I'll apply the same pass to the driver test file, `TRIRuZEvoStxEtx`, `TRIRuZEvoVT100`, the header declaring `TRIRuZEvoRecebeDados` and the other callback aliases, and the server implementation. No signatures change; only where their parameter lists break across lines changes. Any other source the formatter touches is probably also purely cosmetic, but each deserves a glance for split literals of the same kind.

No new test is needed, since behaviour is meant to be untouched. The existing suites are the guard. The VT100 byte tables, the PMTG split, joined and echo test with its exact frames, the framing-strip cases and the log-format checks all pin the exact bytes and strings. They must pass unchanged, with no expectation edited other than in layout. A second formatter run over the same files should produce no changes. That is worth keeping as a check so the style does not drift again.